The file-open box opens too small. At Qt's default column widths, the name, size, type and date columns get cut off, even in a 1024-pixel window. It should open wide and tall enough to show its side bar and full columns, whatever size the main window is, while still fitting the screen.

Today open_file_box builds a QFileDialog and leaves its size to Qt, which probably takes its cue from the main window. That leaves the list columns too narrow for real names, sizes like "1023.99 KiB", type names and locale dates. In the front end I will measure the columns with the box's QFontMetrics. I will also add a fixed number of list lines. That gives a wanted size. The clamping is pure arithmetic, so I am putting it in this header beside opening_scale and canvas_pixel_at, where it can be tested without Qt.

The rule is to take the wanted size, then cap each axis at 9/10 of the screen's free area. The cap only applies when that axis is positive, so a zero area means no cap. Finally, raise each axis to the box's least size. Least wins over the cap when the screen is very small. A table test should cover these cases: a large screen keeps the wanted size, an 800-wide screen gives 720, the least size overrides the cap on a small screen, and a zero room leaves the size alone.